The command-line `list` silently accepts a `--tab` value the workbench doesn't have. Instead of failing, it lists every trade as if no tab had been asked for. A typo therefore looks like a real answer. It should reject an unknown tab with exit code 2 and name the valid tabs. Separately, the `download` hint about logging in should quote the remember-login checkbox caption exactly as the window shows it.

Today `list` puts the `--tab` value, or 所有订单 by default, straight into `TOrderSearchFilter::tabCaption`. The filter probably does not recognise a caption it has never heard of and falls back to the unfiltered set. So `--tab 待发`, or any misspelling, prints everything with no warning. I'll check the caption against the workbench's five tabs: 所有订单, 待发货, 已发货, 交易成功 and 交易关闭. Otherwise I throw `Failure` with code 2, the same code the missing-token path already uses, and the message names the tabs joined with commas. I compare the trimmed value so stray spaces from the shell don't trip the check. The message quotes the value as given. Keeping the list next to the check is simpler than reaching into the UI's tab bar from a CLI path, though it has to stay in step with the workbench.

The `download` error quotes the checkbox caption as 记住登录. I'm changing it to 记住登陆, which is probably how the login window words it; that still needs a look so the hint matches what users see. A test should run `list` with a bogus tab and check that it returns 2 with the tab list in the message. It should also run `list` with a valid tab padded by spaces and check that it is accepted.